When a proposal is saved with "Save and Print" while a job window is still open beside the job list, the job that window was opened for should end up stored only if the clerk put work in it. An untouched job should be dropped, just as exiting without save would drop it. Today the save does not make that distinction.

Save first settles whether the number may be written. It returns NumberTaken if the number is taken and we are not replacing it, or Cancelled if mayReplace declines. After that it removes the old rows and writes the proposal's lines under the new key. frmTrvlTran::cmdContinue_Click calls it with only mayReplace. Nothing gives up the untouched jobs first, so the job window's job probably gets written or dropped without regard to whether it holds work.

Cleaning up jobs before calling Save would be wrong. If Save then returns NumberTaken or Cancelled, the clerk has lost the job for nothing. I'll add an optional beforeWrite callback, defaulted to empty in the header so existing callers keep compiling. It runs only once both checks pass, just before the write. The form passes JobEditor::giveUpUntouchedJobs. A test should save with the second job's window left untouched and find one ServOp line and no line with its code. With shop supplies added, it should find two ServOp lines and that code present.